The benchmark and library sources are laid out by hand in a mix of styles. Some calls align wrapped arguments under the open parenthesis and others do not. Some break before `=` and others after. One string table packs two entries per line, and include groups are ordered inconsistently. This makes diffs noisy and reviews argue about whitespace. I want every source file, this CSV import benchmark included, to match the project's automatic formatter exactly, so that running it changes nothing and a formatting check can be enforced. Behaviour and output must stay exactly as they are.

This file builds a large CSV out of a fixed table of notes and prose, writes it to a temporary folder and checks it with one untimed `ScriptImport::read`. It then times repeated imports and compares the median with a Python `csv` parse of the same file. The logic is fine. The problem is layout. The notes table is laid out two entries per row with padded columns. The `quotedSize` lambda is spread over three lines. Wrapped arguments to `std::printf` and `std::fprintf` are aligned under the opening parenthesis, and those to `python.start` under the opening brace of its list. Other files follow yet other conventions, such as `=` at the end of a line or several `case` labels on one line.

The cause is that the formatter's settings and the code have drifted apart. The settings now probably use a plain continuation indent instead of bracket alignment, break before binary operators including assignment, and keep each braced-list element on its own line once the list wraps. If I run the formatter over the whole tree, it rewrites each file to a single consistent form. I could instead tune the configuration to fit the existing hand alignment. But the existing code does not agree with itself, so no single setting would reproduce it. Accepting the formatter's output is the only way to make a check meaningful.

In this file the notes array ends up with one literal per line. The lambda becomes a one-liner with `=` leading the continuation. The format strings stay on their own lines while the trailing arguments move to a four-space continuation. Where a call fits better after breaking straight after the open parenthesis, the formatter does that, as with the "import gave" message and the timing printout. The `pythonCode`, `path` and `Bench::runs` arguments to `python.start` stay in the same order inside one braced list.

The edge cases are about keeping content identical. The notes table must keep its eight entries in the same order, because the generated rows pick notes by position. Changing the order would change the CSV and make timings incomparable. The Cyrillic, Japanese and quoted literals must stay byte-for-byte. The same applies to the format strings, since the printed lines may be parsed or compared by whoever reads the benchmark output. The adjacent string literal in the final `printf` must still concatenate into one format string.

Elsewhere the formatter reorders includes so Qt headers come before rapidjson. It splits `struct statfs info {}` across lines, which looks odd but is harmless. I still need to check that no header depends on the old include order. Apart from that, the other files are whitespace-only in the same way. Everything has to be reformatted together, or the check fails on whatever is left behind.

To pin this down, I want three things. The project should build with no new warnings. The formatter in dry-run mode over every source file should report nothing. The benchmark should still pass its untimed row-count check and print the same CSV size as before, which shows the generated data did not change.